The sheet command has to hold up when a single part is used by a very large number of vehicles. Every vehicle page must still show that part's code, its link into the parts page and its thumbnail. The parts page must still give the full count of users. The part's picture and description must be read only once, however many vehicles use it. Today nothing checks that this holds when one part has more users than the sheet keeps at once, so large catalogues are not covered. I want a test that fixes this behaviour for a handful of vehicles and for tens of thousands.

Today readPartFiles reads every part's picture and description up front, before any page exists. It splits model.parts into runs of 64, hands the runs to QtConcurrent::map, and keeps only the lowest-indexed thumbnail failure. It reports done/total progress against the part count. This happens over the whole model before SheetPages is built. I am moving part reading into a pass that follows page order through a record-to-position mapping. That pass spills its slots, entries and findings to disk through spill sorts, so the uses of a part no longer have to sit in memory together. Doing so probably means the total is not known while reading, and the progress line needs a form for an unknown total.

The risky case is a part whose uses outnumber what the sheet holds at once. Its files are read while its earlier uses are handled, and its later uses arrive after the held uses have spilled. Those later vehicles must still get the part's state from that one read. The part must not be read a second time, and its later uses must not quietly lose the thumbnail. This is why I keep one pass with spilling rather than loading all uses per part. Other code moves with it: the judgement test calls the new reading entry point with a file-order mapping, hands its judged pictures to checkIntoModel, and walks findings with rewind/next rather than by index.

The test builds 3 and then 70000 vehicles. Each uses HOT in slot 1 and one of Z0–Z2 in slot 2. It counts the exact HOT slot markup (the link to parts-1.html#p0 and pictures/p0.jpg) across all make- pages and requires one per vehicle. On parts-1.html it requires "Used by N vehicles" and requires "and N−50 more" to appear exactly when N is over 50. It also checks that the anchors p1 and p3 and the Z2 heading are there. Finally it requires that p0.jpg is the only picture written.